At fractional table scales, borders don't line up with the table around them. A bordered label, panel or framed group draws its line at one fixed width, so at 1.5x a border can be thinner or thicker than the neighbouring edges at the same spot. Text can also run into the border. Dialog panel labels look wrong too: they show a sunken frame instead of the game's single black border, and that frame does not follow the scale. Every bordered widget on the table and in its dialogs should draw each band exactly one table unit thick, rounded for where it sits, and keep its text clear of the border. This needs a regression test.

Today `BorderedLabel` and `BorderedPanel` both call `DrawSingleBorder(painter, rect(), TableLine(this))`, which is one fixed width for the whole widget. The table, though, converts every edge with `layout::ToPixels`. At a scale like 1.5, a unit next to one edge rounds to one pixel and a unit next to another rounds to two. A border drawn at a fixed width therefore disagrees with the lines beside it, and opposite sides of the same box cannot each match their own neighbours. The dialogs add a second problem. `form::MakeLabel` with a panel colour builds a plain `QLabel` with `QFrame::Panel | QFrame::Sunken` and a line width of 1. That is a different look from the game's single border, and it ignores the scale entirely. `MakeFrame` also places its group with `setGeometry` rather than through the table's placement.

The fix is to make the border follow the table's own conversion. `DrawSingleBorder` will take the widget rather than a rect and a width. Each edge will be inset through a helper, `InsetInTable`. For an edge that stands on a table unit, the helper returns the pixel that the conversion gives one unit further in. For an edge that falls between units, such as a label sized to its text, it moves by the unit length, rounded. The etched group line and the button bevel will be treated in the same terms. Dialog panel labels will go through the main `MakeLabel` with a border, so there is only one bordered label. A simpler option would be to round the scale up and draw that width everywhere. I'm rejecting it because it reproduces the mismatch I'm trying to remove.

Text needs attention too. `BorderedLabel` should keep contents margins of the scale rounded up, minus one for a label sized to its text, so that such a label still hugs its line. Its indent should scale as well. A `QFrame` resets its margins when it is polished or its style changes, so the label has to restore them after those events.

The test should pin down the geometry, not just the colours. For each kind of widget, I render it on its own and read runs of colour inward from the middle of each side. Each band's colour must match the expected one. Each band's length must equal what `ToPixels` gives for that unit and the next at the edge's table pixel. When the edge is not on a unit, the length may instead be the scale rounded down or up. Just inside the last band, the widget's background must begin. The kinds are:
- table labels, a score cell, a label sized to its text, a panel and a hand-row label, each with one black band;
- the framed group, grey then white on the top and left, white then grey on the bottom and right;
- the button bevel, white then light grey on the top and left, dark grey then grey on the bottom and right;
- a dialog label built with `form::MakeLabel`, placed at a spot where its sides round differently.

There are a few edge cases. The group's line sits below the top, in the middle of its caption, so the scan first finds the first non-background row. Its offset rings leave the background showing at two corners of the outer ring. The bottom and right sides own the corners they share with the top and left. Opposite sides may differ by at most one pixel. I'll set each label's text and background to the same colour so the text cannot be mistaken for a run. I'll also clear focus before rendering. The label's `contentsRect` must lie inside the border, allowing one pixel for a text-sized label.

Finally, I'll add a 2x row to the shared scale data, so that an integer scale above 1 is also covered by the existing box tests.